The settings file of the video preprocessor, vppres/VppConfig.xml, is read and rewritten too trustingly. A filter or sticker entry's File can name a path outside its folder, such as "../x", "sub/x", "/etc/passwd", "." or "..". A config path that is a FIFO makes loading hang for ever. Saving rewrites the file in place, so a kill during a burst of commands can leave it empty or half-written. Load and save failures go only to stdout, if anywhere. Loading and saving should be robust and leave a record in the log, because this file holds the user's effect choices.

Today `ReadFileItem` takes any non-empty File attribute and copies it into the record, as long as it fits. `Load` calls `xml::LoadBoundedXml(path_, &doc_)`. On failure it prints "Error occurred when load [...]" to stdout and clears the document. Nothing reaches the log. `Save` is a bare `doc_.SaveFile(path_, false)`, which truncates the real file and writes it in place. These are three separate weaknesses in one class, and I want tests for each one in the config test file.

For File names, I want a File to be a bare name inside the list's folder. It should have no '/' and be neither "." nor "..". Anything else skips the item with a log line containing "File is not a file name of its folder". I keep the check narrow: "a..b.model" and ".hidden.model" are legitimate names and must still load. The test writes the same File into a filter item and a sticker item. So for each rejected case it expects both lists empty and exactly 2 log lines, and for each accepted case it expects one record in each list and no such line. Calling `log_.Mark()` per case keeps the counts separate.

For the FIFO, loading goes through the bounded loader, and the loader must read only a regular file. It must refuse anything else before an open could block, and report `XML_ERROR_FILE_COULD_NOT_BE_OPENED` together with a reason string. I add a "fifo" case to the bad-files table. It creates the node with `mkfifo` and expects that error code in the printed output. The existing check that no file is created must allow the FIFO itself to remain. I also want the error in the log, but each writer reloads first, so a persistent failure would log on every command. I log only when the error differs from `last_load_error_`, and log "Loaded ... again" once it clears. The test for that is that the constructor's load plus the failing writer's reload produce exactly one "Error occurred when load [path][" line per case.

For saving, the document should be printed to memory and written whole under a temporary name in the same folder. Then it is synced and renamed over the file, through the confined-tree helper with its replacing-file commit. I prefer this over opening with `O_TRUNC` and writing carefully, because no ordering of in-place writes survives SIGKILL. A failure should log "Failed to save <path>" with the reason and return false, and the existing file must stay untouched.

The kill test forks a child that loops on `WriteFilterSelection`, alternating between "Film" and "Warm". The parent parses the file 400 times through `LoadBoundedXml` and counts failed parses. Then it sends SIGKILL, reaps the child, expects zero torn reads, and expects two filters from a fresh `VppConfig`. A kill can cut a write short and strand a temporary file. So the directory scan allows only VppConfig.xml and names starting with ".VppConfig.xml.part-". That prefix has to match the naming the replacing-file helper actually uses, which I still need to check.

The failed-save test makes the config owner_read only. It expects `WriteFilterSelection` to fail, exactly one "Failed to save" line, and the content still equal to kFull after the permissions are restored. A rename-based write may not care about the target's mode. So I still need to confirm that the replacing-file path refuses an unwritable target, or else pick a different way to force the failure.